The callback form of TalMeasurement::convertValue accepts an empty completion and gives the caller no way to tell that nothing will happen. The docs for both async forms don't say where the work runs or whether the future always becomes ready. Empty completions should be refused at the call, and the threading rules documented.

Today the callback overload returns void. It moves `completion` into a lambda handed to `platform::runInBackground`, and that lambda calls it with `convert(value, from, to)`. An empty std::function is therefore only noticed on a worker, where calling it throws std::bad_function_call, far from the caller. I could throw std::invalid_argument at the call instead. I prefer returning bool: false, with nothing computed, when `completion` is empty. The caller can then check the result without a try block. Callers that ignore the result still compile.

The header comments only mention a "shared background executor". I'll say the work goes through `platform::runInBackground`, meaning the app's executor or the library's pool. I'll also say that when it is called from inside background work, or after the pool has shut down at exit, the conversion runs inline and the future is ready on return. The docs will add that the completion runs once, on the computing thread, and that an exception escaping it is caught and dropped. I still need to check that BackgroundExecutor really behaves this way before I write it down.

Tests should pin down a few things. An empty std::function and a nullptr both return false. Also, more completions than the pool has threads, each one waiting on a nested `convertValue(...).get()`, must all finish within a timeout and give the expected round-trip sum.